Two problems concern stored values. The first is the optimistic check on a row update. It matches old values with the column's own collation, so when another user changes 'abc' to 'ABC' in a NOCASE column, or appends trailing blanks in an RTRIM column, that change is not noticed and is silently overwritten. Such a change should count as a conflict, the same as any other.

The second is cloning a row in the grid. It should copy the cells exactly as they are stored, including values that don't fit the field's kind. It should also leave no half-entered row when the database refuses the copy.

Today whereText builds each match as the column followed by " IS ?". The old-value conditions in generatedModify use the same form with a named parameter, " IS :__n". SQLite applies the column's declared collation to those comparisons. So with NOCASE, 'ABC' IS 'abc' is true, the UPDATE finds the row, and it writes over the other user's change. The header promises a match "exactly as stored: type and bytes". Collation breaks that promise. The fix is to force COLLATE BINARY on both forms. I'll put the where-text suffix in one constant in an anonymous namespace, with a comment saying why. The generated-modify condition gets the same suffix after its named parameter. I could compare with some cast or a hex() of both sides, but BINARY is the plain, direct way to say "bytes". It also keeps NULL-safe IS working as before. The header comment should mention "whatever the column's collation".

For cloning, the grid code reads Field::value() and writes with setValue. That converts to the field's kind, and it refuses text stored in a number column. It also leaves the row in Insert if post throws. I need two Query entry points. storedCells(row) returns exactRow(storeRowOf(row)). It throws base::Error when the query is not open, when the row is out of range, or when the row is the one being inserted. setStoredCell(field, stored) checks the field isn't read-only and then calls setFieldValue without conversion. The clone code then wraps the copy and post in a try block, cancels if it is still in Insert, and rethrows.

Tests: a table with NOCASE and RTRIM columns. The other user writes 'ABC' or 'abc  '. My edit's post must throw, and the stored value must stay theirs. After refresh, my change must go through.